When a second launch carries a command line larger than the running instance accepts, it does not fail quickly. It waits out its whole patience and then reports only that "the running instance closed the connection", which says nothing about the cause. The launch should be refused at once, with a message that gives the request's size (counting the working folder) and the limit. A request that fits exactly within the limit must still be handed over.

Today the running instance probably stops reading, or drops the connection, once an incoming launch request passes its size limit. The launching side cannot tell this apart from any other failure. It keeps waiting for an answer until its patience runs out, then reports a closed connection. The limit is a fixed fact, and the launching side knows the full request before it sends anything. So I want the check made there: compute the encoded size of the request (arguments plus the working folder, with the same framing the receiver counts), and if it is over the limit, fail immediately with "The launch's arguments are too long to hand to the running instance: N bytes with the working folder, at most 1048576". I could raise the limit, or have the receiver send back an explicit refusal. Raising the limit only moves the edge. A refusal from the receiver still needs a round trip and a protocol change, and the sender can decide this alone. The main risk is the two sides disagreeing on the count, so the limit and the size calculation should probably come from one shared place rather than being copied.

The test pins down the error text exactly. With "prog", a 1 MiB argument and "/" as the folder, the count is 1048606. The test also requires the refusal to arrive in under three seconds, so a regression back to waiting out the patience is caught. Finally, an argument 30 bytes shorter brings the request to exactly 1048576 and must still be handed over, which fixes the boundary as inclusive.